Reading a share item back from a dictionary has edge cases that nothing checks. The share type can arrive as a number or as text. It can also be some other kind of object, be missing, or the whole dictionary can be nil. Separately, a URL whose percent escapes do not decode to text can be written out. Each of these cases should give a predictable item and representation, and tests should pin that down.

The existing DictionaryWithOnlyShareType test only checks that an item carrying just a share type writes a single numeric "shareType" entry of 0. Reading in the other direction is not exercised. I want a small table of cases fed through SHRItem::itemFromDictionary. A number 3 should come back as SHRShareTypeImage and the text "2" as SHRShareTypeText. A date should give SHRShareTypeUndefined, and so should a missing key. A nil dictionary should also give SHRShareTypeUndefined and a null title. I need to confirm that itemFromDictionary really accepts a string for the type and tolerates nullptr; that part of the reader still needs a look. I also put a non-ASCII title ("título" as UTF-8 bytes) in every case. That shows a strange type value does not throw away the other fields, and that the text survives through ns::describe.

The last check is on writing. SHRItem::URL built from "http://example.com/%FF" should keep the URL object on the item. Its dictionaryRepresentation should leave out the "URL" key, because the escape does not decode to valid UTF-8. Dropping just that entry seems better than failing the whole representation or writing garbage text. The writer probably needs a guard for this. I am keeping these checks in the existing test so that reading and writing the type stay together.